Searching apiaries in the GUI is slower than it should be, and the result view may reshuffle visibly. Each search refills the result list, then attaches it to the tree view and rebuilds the columns afterward. The view should show the new results with a single layout pass. The user search has the same pattern.

In pesquisar_apiarios I fill store_resultado with gtk_list_store_insert_with_values and then call set_model on treeview_resultado. Only after that do I call remove_all_columns, append the ID, Nome and Região columns and mark the three columns reorderable. So the view already holds the filled model while its columns are torn down and rebuilt. Each column change probably makes it lay out the rows again, which is wasted work and can flicker on a large result set.

My fix is to detach the model with unset_model before remove_all_columns, rebuild and configure the columns on an empty view, and call set_model with store_resultado last. That way the rows are laid out once. I keep a local pointer v to shorten the calls. pesquisar_usuarios has the same flaw with treeview_usuarios and lista and needs the same reordering. A test should check that after a search the view holds the new model with exactly three reorderable columns in the same order as before. A second search should replace the earlier columns and not duplicate them.